When a program asks for a whole file, the segment's end is opened up to take all the sound the file carries. For MP4, MOV or Ogg sources this also lets the codec's trailing padding into the output. Whole-file extracts from those formats should stop at the exact length the sound stream states, not carry padding.

Right now, when m_segmentEnd is set and falls within StatedEndTolerance of the input's stated duration or past it, I replace it with INT64_MAX. The point is to take all the sound when the program asks for the whole file, because a container's duration can fall short of what the file holds. The trouble is that this happens even when the sound stream's own header states its length. That length is exact, and whatever the decoder yields past it is padding. Opening the end then puts the padding into the output.

I'll have the source reader report whether the stream states its own length, meaning its entry in m_statedDurations is set and positive. When it does, I leave m_segmentEnd as asked. I'm adding a guard rather than trying to tell padding from sound after decoding, because the reader already keeps these stated durations. The new accessor checks the index against the vector's size, so a stream with no entry falls back to the old behaviour. A test should check that a whole-file request on a stream with a stated length ends at that length, while a container-only length still opens the end.